Old DWG files (up to R2004) written on a double-byte system such as Japanese, Chinese or Korean often carry characters as \M+n escapes. Today, when an attribute value is set, whether a one-line value, the markup of a multi-line one or its mirrored copy, any character outside the file's code page is written as a \U+XXXX escape. The file then mixes two escape forms, and CAD programs that expect \M+n show it inconsistently. When the file already writes \M+n escapes, new text should use that same form for characters the page has.

Right now `SetAttributeValue` hands `SetStoredValue` only the version and `file_.codePage`. For pre-R2007 files `SetStoredValue` runs the text through `EncodeText(text, codePage)`, which either finds the character in the single-byte table or falls back to a `\U+` escape. `MultiLineCopyFor` does the same for the MTEXT copy in the xrecord: `DecodeText` on the raw pairs, `dxf::EditMText`, then `EncodeText`. None of these paths know the file uses `\M+n` escapes, so a Japanese drawing whose existing texts say `\M+1xxxx` gets `\U+xxxx` in every edited value.

The information lives in the text decoder. `DecodeText` now recognises `\M+n` escapes and can report the page through an out-parameter, and `DwgModel::Text` records it in `escapePage_`. That makes `EscapePage()` the natural source, so I make `ValueOf` public and add that accessor. Before encoding in `SetAttributeValue` I call `model_.ValueOf` on the attribute being changed. It is called only for that side effect, noting the page of whatever escapes its current value holds, and I comment it so it does not look like dead code. Then I pass `model_.EscapePage()` as a new trailing `escapePage` argument to `SetStoredValue`. It defaults to 0 in the header so other callers keep the old behaviour. I considered deriving the page from `codePage` instead, but a file's declared page need not match the escapes it actually contains. Following what the file does is the more faithful choice.

Inside `SetStoredValue`, both `EncodeText` calls take the page: the one for the stored value (`raw`) and the one for the plain copy in `a.text.value`. `EncodeText` tries `AppendDoubleByteEscape` only after the table lookup fails and only for BMP code points. Characters the page lacks still become `\U+`, so nothing is lost. In `MultiLineCopyFor` I start `page` from `model_.EscapePage()`, let `DecodeText` of the xrecord's raw text update it, and encode the edited MTEXT with that page. The copy then follows its own escapes if it has any.

There are some edge cases. R2007+ files skip all of this, because `HasStringStream` keeps UTF-16 text. Escape size matters for the length check: an `\M+n` escape is longer than a single byte, so the 255/2049-byte limits are hit sooner, and the size is measured after encoding so the check stays correct. `escapePage_` is mutable and holds the last page read. A file mixing pages therefore picks whichever was read last, which I accept.

Tests should cover these cases. In an R2004 file whose attribute holds `\M+1` escapes, setting a value with characters from that page should produce `\M+1` escapes, not `\U+`. A file without such escapes should still produce `\U+`. A character missing from the page should still fall back to `\U+`. For a multi-line attribute, both the attribute and its xrecord copy should change to the same escape form.